The personnel add and update dialogs each repeat the same pre-save check. The name box must not be empty; if it is, the user gets the "name empty" message and the cursor goes to that box. Then the department is validated. I want that check to live in one place, so the two dialogs cannot drift apart and both refuse the same input.

Today both Tsp_ryadd_frm::SpeedButton1Click and Tsp_ryupdate_frm::SpeedButton1Click test Edit21->text().isEmpty() themselves. On an empty name they show PersonnelMsg::NameEmpty, focus Edit21 and return, and only then call checkDepartment(). The add dialog first runs its code check through CheckTypedCode, but the name-then-department tail is identical in both. Both forms already inherit checkDepartment from PersonnelEditDialog, so the natural home for the shared tail is a protected method on that same base. It returns false after showing the message and focusing the box, just as checkDepartment does.

The order has to stay as it is: name first, then department, so a form with both fields wrong still complains about the name. The add dialog's code check stays outside and still runs before all of this. The header needs a declaration with a short comment.

A test should pin down three things. An empty name gives NameEmpty with focus on Edit21 and no department message. A filled name with a bad department still gives the department message. Both dialogs behave the same way.